Following an event stream spends most of its time and memory on work that changes nothing in the output. Each event's data is decoded into a full JSON tree only to be encoded again, and every event becomes its own write, so a busy stream means many small writes and a large payload means a large tree. Events should go out byte-for-byte as they do today, with the same record, key order and escaping. They should be written straight from their text, and the events completed by one incoming chunk should go out together.

Today `EventReader::feed` walks the chunk line by line and appends every piece to `line_`, even a line that lies whole inside the chunk. `take_line` then moves that string out and parses it. When a blank line ends an event, `dispatch` runs `json::parse` over `data_`, and falls back to a string value if the parse fails. It builds a `json::Object::record` of contract, data, event and id, and hands `json::compact_html_line(line)` to `out_.write`. So every event costs a decoded tree, a second encoding pass and one write of its own. For large payloads or fast streams, that is where the time and memory go.

The encoder's output for a decoded value is fixed: sorted keys, the last repeated key kept, shortest numbers, uniform escaping. So the same bytes can be produced from the text itself. The raw encoder is built for this: it is checked against `encode` of the parsed value across layouts. I gate it with `json::valid_text`, so the "JSON as it decodes, anything else as a string" rule stays. For the string case and for the contract, event and id fields I use `json::append_string` directly. The record's keys go out in the order contract, data, event, id. That is their sorted order, so the hand-written line should match what the record encoded to. I pass `{false, true, false}` to the raw encoder. That probably matches the compact, HTML-escaping layout of `compact_html_line`, but I need to confirm the field order of `EncodeOptions` before relying on it.

The other choice is a writer-backed encoder per event, or keeping one write per event and only dropping the tree. Batching gives fewer syscalls and no extra copies. So `dispatch` appends the finished line to a new `ready_` buffer, and `feed` and `finish` call `flush` once at the end. The write still happens before `feed` returns, so a follower sees events as soon as their chunk is processed. The only difference is that they arrive grouped.

For lines, I let `read_lines` pass a complete line to `take_line` as a view into the chunk when `line_` is empty. Only a line split across chunks is gathered in `line_`, which is cleared after use. `take_line` now takes a `string_view`, strips a trailing `\r` with `remove_suffix`, and assigns `type_` and `last_id_` in place. The 4 MiB check still counts the buffered part plus the new piece before anything is appended. `finish` handles a final line with no line feed, clears `line_`, dispatches, and flushes. Errors need care. A too-long line or a failed write must not drop events already decoded from the same chunk. So `feed` and `finish` always flush, and report the read error first and the write error otherwise.

The include of `json/parse.h` goes, replaced by the raw encoder and text validator headers. Nothing outside the class should need to change, since `feed`, `finish` and `last_id` keep their signatures.

Tests should pin several things. The output must equal the old record encoding for JSON data, non-JSON data, HTML characters, unsorted or repeated keys, and empty event or id. The result must be the same however the body is split into chunks, including a split inside a line and right after a `\r`. A single feed holding several events must cause exactly one write. A line over the limit after a good event in the same chunk must still write that event and then return the error. A trailing line without a line feed must be dispatched by `finish`.